In the browser build, the saved-games store can disagree with what the game believes it has saved. If a save is stored but then fails to take its final name, and no earlier file existed under that name, the stored copy stays behind and reappears at the next start. A save the game deletes also comes back after a reload. A store write reported as done may not yet be on disk, while the desktop waits for that. After any save, failed save or deletion, the store should hold exactly what the game's files hold, and "done" should mean durable wherever the browser allows it.

Today `startStoring` can only add to the store. In one IndexedDB transaction it puts the folders above the target, then reads `from` with `FS.stat`/`FS.readFile` and puts it under `to`. The transaction is opened at the browser's default durability, so `oncomplete` can fire before the data is on disk. The atomic writer's failure path copies the old file back when one exists, but it has no way to undo a brand-new entry. A deleted file's entry also outlives its unlink.

I'll let the same function delete: an empty `from` means calling `files.delete(to)` in place of the put. A second EM_JS function would have to repeat `finish`, the `savesState`/`savesInFlight` bookkeeping, the abort and error handling, and the page's `onSaveFailed` hook. Reusing `startStoring` keeps those in one place. The folder puts still run on a delete, which only rewrites entries for folders that exist. `UTF8ToString("")` is falsy, so the check is simple. On the C side, `forgetBrowserSave` does nothing when the store isn't open. It waits like `storeBrowserSave` but returns nothing, because its callers are already failing or are removing a file; if the wait fails it only logs to stderr. It needs a declaration in the store header. The atomic-file code then calls it when a new file was stored but not renamed, and after unlinking a save. I'll pass `{durability: 'strict'}` to `transaction`; browsers that lack the option ignore it.

Tests should check these cases. A write that stores, then fails the rename with no prior file, leaves no entry in the store. A write that fails where a prior file exists still restores the old contents. A removed save stays gone after the store is read again.